When image pixels change, the graphics view repaints the changed area by way of a coordinate-mapping query that also throws away cached reduced copies as a hidden side effect. The document also has to know that a scrolling view paints on its viewport. Changed pixels should be repainted correctly and kept in one clear place.

Today TQvGraphicsView::ImageToWindow is a const query that maps image coordinates to device coordinates. It also tells FDocumentView to invalidate its cache for that rectangle. TQvGraphicsDocument::InvalidateImageRect then grows the mapped rectangle by a pixel. It checks whether the widget is a QAbstractScrollArea so it can update the viewport instead of the frame. So the document knows how views paint, and the const mapping function carries a side effect that any other caller would trigger by accident.

I will replace the query with an action on IQvGraphicsDocumentView: the view is told which pixels changed and repaints them itself. The view drops the cache, maps the rectangle, inflates it by 1 on every side and updates viewport(). The document shrinks to one forwarding call and no longer includes QAbstractScrollArea. The header and the TFakeView test double must follow. A test could pin down that InvalidateImageRect reaches InvalidateImage with the same rectangle. A null or non-implementing View() should stay harmless.